The ParamBlock element-address test crams its whole loop onto one line that runs past the column width the test sources otherwise follow. Other test files are being reflowed to that width too. Tidy the test so it matches the formatter's output without changing what it checks.

The ElementAddresses test iterates over a table of window, kind, index and expected byte offset. It asserts each entry with a single one-line range-for whose body is the EXPECT_EQ on ParamBlock::offset plus the streamed diagnostics. That line is well past the width the neighbouring code keeps to. A formatting pass over the tests is also pulling wrapped memcmp expectations elsewhere back onto single lines where they fit. So this line is the opposite case: it is too long and has to break.

I'll keep it as an unbraced range-for and move the body onto its own indented line. The assertion stays as it is, with the same arguments and the same streamed window, kind and i, so failure messages are unchanged. I won't add braces or rework the table of cases, because that would go beyond reformatting. Behaviour doesn't change, so the test needs nothing new. It should still pass exactly as before, and so should the tiling check below it.